When several punch stations run their first sync against the same fresh database at about the same moment, they race to create or upgrade the server schema. Today that can make some stations fail, or record the schema version or the punches more than once. Stations at a site usually start together, for example after a power cut or a morning boot, so this is a real scenario and not a corner case. Concurrent first syncs should leave exactly one record per schema version and store every station's punches once, with every station exiting successfully.

The sync tool brings the server schema up to date before it ships punches. It records the applied versions in horodex_schema_version, and the existing test schema_isCreatedOnceAndNewerSchemaIsRefused checks it only with runs that happen one after another. Nothing covers stations that start at the same moment. If the upgrade step reads the current version and then applies the missing steps without holding anything across both, two processes can each see an empty database. Both then try to create tables or insert version rows, so one errors out or a version gets recorded twice. The fix probably belongs in the sync tool's schema code: take a server-side lock or run the whole upgrade in one transaction that serialises competing stations. Retrying on error would only hide the race. That part still needs a look in the sync sources.

For the test I want real separate processes and not threads in one test binary, because the race is between independent connections. I will start four horodex-sync processes found next to the test executable via QCoreApplication::applicationDirPath, each with its own DataFolder, a distinct station name, and the same employee Kim with KimPunches(0, 2). I will start them all before waiting on any of them, so they overlap as much as possible. Each process must finish within 60000 ms with exit code 0, and its stderr becomes the failure message.

The assertions pin the outcome. The version table holds exactly "1" and "2", each once and in order. horodex_punch holds 8 rows, which I take as two punches from each of four stations with none lost or doubled. Renamed-station checks should not fire, since every station name differs. The processes and folders are freed before the server is queried.